The profile tab shows the signed-in user's cached picture at whatever size and colour it arrives in. That is out of place in the tab bar. It should appear as a small 32-point greyscale disc, still untinted, and the signed-out image should stay as it is.

Today refreshUserProfileImage looks up the user's picture in QLProfileImageCache when the credentials are valid. It returns early if there is none. Otherwise it only sets the rendering mode to alwaysOriginal so the tab bar won't tint it. Nothing normalises the image, so a large or colourful avatar lands in the tab item as is. The helpers in UIImageZDUtils probably already handle scaling, greyscale and circular cropping, so I'd reuse them here rather than write drawing code in the app delegate.

I'll scale to 32×32 first so the later steps work on a small image, then desaturate, then crop to a circle, and apply alwaysOriginal last. Each helper can fail. If any step yields nothing, I return early, the same way a missing picture does now, instead of showing a half-processed image. The signed-out branch stays the same.

The test should take a red square and check the result:
- the size is 32 by 32;
- the centre pixel has equal R, G and B and is nearly opaque;
- the corner pixel is fully transparent;
- the rendering mode is alwaysOriginal;
- the selected image is the same picture.